Recomputing a statistic table currently takes the drawing range as date strings that have to be parsed and matched against the drawings. This is fragile: an empty or malformed date raises a conversion error, and two drawings on the same date cannot be told apart. The range should be given by drawing position, first to last inclusive, and the tests should follow.

Today RecomputeStatisticTable receives "from" and "to" as date text ("1/1/2020" and a per-case "to"). That mixes date parsing into what is really a choice of which drawings to cover. The SumA case only fails because its "to" is an empty string. I want the caller to pass the indices of the first and last drawing in the range. The caller already holds the drawings in `lines`, so an index is exact and needs no parsing. I prefer indices over a date type because drawings can share a date, and a position is what the table code uses in the end. This means changing the signature and every caller. Each caller probably has to map its selected dates to positions, and I still need to check that.

For the test, OddEven and DrawingsDistributing now run from 0 to 2, with 2 as the index of the last drawing in the range. SumA gets 3. It should still hit the EConvertError path, but now because of its own data and not an unparsable date. I still need to confirm that 3 reaches that path and not some other failure. The test should keep showing that only the rows of the range survive and that the placeholder "old" and "older" rows are replaced or kept as before.